The field accessor that tests use to read numeric values is named `asFloat()`, but the values it gives are compared as doubles. That suggests single precision, which misleads readers, especially where a test checks that a stored total really is single precision. The accessor should carry a name that matches the double it returns, `asDouble()`, and every caller should use that name.

In the company settings test, the currency rate typed as 31.456 is read back through `fieldByName("cuery_num").asFloat()` and checked with `EXPECT_DOUBLE_EQ` against 31.46. The same check repeats after the "匯率必須大於0!" error, to show the rate stays unchanged. The accessor probably already returns a double. If it returned a float, 31.46 would not survive `EXPECT_DOUBLE_EQ`. So the problem is only the name. It clashes with code that does care about single precision, such as the stock count test that builds a `float` total and insists it differs from the exact double sum. Reading `asFloat()` there makes the reader wonder which precision is meant.

I am renaming the accessor to `asDouble()` rather than keeping `asFloat()` as an alias. Two names for one conversion would let the misleading one creep back. The rename therefore has to reach every caller: the suggested-purchase, order tools, stock session, stock adjustment, editor, bill-of-materials and document session tests, plus any production code, which still needs a search. In this file I change only the call, not the field, the typed text or the expected 31.46, so the test keeps pinning the same behaviour. The rate is rounded to two decimals, and a rejected rate of zero or less leaves the stored rate as it was.